In the smallest window size, the in-degree plot's text block sits so high that it starts above the top edge of the window, so its first lines are cut off. The text should always start inside the window, even if it has to overlap the plot to do so.

Right now place_plot sets p.y0 as p.oy minus the plot height, a vgay(8) gap, kTextLines times CHeight, and another vgay(4). When the window is at its least size, p.oy and p.height leave too little room above the plot for all the text lines. The result goes below zero and the text is drawn off the top of the window. Nothing clamps it. The other fields (x0, text_x, plot_width and the right-edge computation) don't cause this, so I'm leaving them alone.

The simplest fix is to clamp y0 to a small minimum of 2 with std::max. The text then starts just inside the top, and in the cramped case it overlaps the upper part of the plot. I'd rather do that than shrink the plot or drop text lines, because the keys prompt and entry still need to be readable. I'll add a comment saying the overlap is deliberate. A test should check that y0 is at least 2 at the smallest window size and is unchanged at normal sizes.